When a page starts a download, the app has no way to hear about it. It cannot decide whether the file should be saved, and it does not learn where a saved file ended up. Downloads need to reach the app's per-window handlers so it can apply its policy and tell the user where the file went.

ShellEvents is the interface the backend calls to tell the app core about things happening in a window. It already carries navigation, navigation_query, new_window, title changes, tray and menu events. Nothing in it covers a download. So whatever the backend does with one, the app never gets a say. I am adding two pure virtuals, following the pattern of navigation and new_window. The first is download(label, DownloadRequest), which returns a bool that allows the save. The second is download_saved(label, path), which reports the result. This header needs download_files.h for DownloadRequest.

AppCore implements both by looking up the window by label. A missing window or a missing on_download handler answers false, so nothing is saved by default. download_saved calls its handler only if the window and the handler are present. WindowAttributes and WindowBuilder gain matching callbacks. The main client window routes them to handle_download and announce_download. The backends still need a look, since they have to call these hooks.

Tests should pin down three things: the default refusal, the window's answer being passed through when a handler exists, and download_saved being quiet for an unknown label.